The recipe editor, the import, the recipe view and the rating code each keep their own copy of the rules of the recipe text format. Those rules are: which line is the "Zutaten:" marker, which word ends the ingredient list, what the "0" and "-" placeholders mean, how a recipe row is found by id, and how an ingredient id is found by name. The copies can drift apart. If they do, the editor may save a recipe that an import of the written file reads differently. These rules should be defined once and shared, and behaviour should stay as it is today.

Today the editor model repeats the import's reading of the format by hand. `bereinigen` rejects a name when `platform::upper(entwurf.name) == "ZUTATEN:"`, while the import checks the marker line with its own `upperequals`. `zeilenfehler` rejects a value through `uppercontains(..., "ZUBEREITUNG")`, which the import also uses to end the ingredient list. The model has its own `findrezept`, and the rating file has an identical one. `infotitel` in the view scans `c_rezepte` inline instead. Placeholder handling is duplicated too: the model has `angezeigt` with `keinemenge` and `keineeinheit`, and the view has `ohneplatzhalter`. Each of these encodes the same fact in a different spelling.

The worst duplicate is `zutatenids`. It builds its own `unordered_map` of wanted names. It does one pass over `c_zutaten`, skips rows whose id does not parse, tracks the largest id, and upper-cases trimmed names with `upperchar`. It then hands out `++groesste` for unknown names. This is what `IngredientLookup` in the import header already does. The two only agree as long as both are maintained identically, and nothing enforces that. The editor exists to write recipes that the import would read back the same way, so the safest thing is to make the editor call the import's own code.

I want a small shared header for the format rules. It should hold the marker test, the "ends the ingredient list" test, the placeholder stripping, `findrezept`, the preparation-line splitting the view needs, and the ingredient lookup. The import, the view, the rating file and the editor all include it. `storedvalue`, `uppercontains` and `IngredientLookup` then leave the import header. The model drops its includes of the import and the old question header, and no longer needs `unordered_map`.

I could instead have made the editor include the import header and call its helpers directly. That would tie the editor to import machinery such as `ImportLines` that it has no use for. The rating and view code would still keep their private copies. A neutral format header fixes all of them at once.

In `zutatenids` I must keep one detail: two lines with the same new ingredient name must get the same new id. The old map did this because the id was written back into the map entry. With the lookup, I have to call `bekannt.added(c_zutaten, c_zutaten.getrowcount() - 1)` right after `addrow` succeeds, so the next line finds the new row. New ids come from `bekannt.nextid()`, which is at least 1, as before. The key for a line's name has to be the same subfield-read, upper-cased form as before, through a shared helper. If `addrow` fails, the function still returns the failure before touching the lookup.

Tests should cover several cases. A name of "zutaten:" in mixed case is still rejected. A value containing "Zubereitung", even inside a longer word, is still refused. An existing ingredient is matched regardless of case and surrounding blanks. Rows with non-numeric ids are skipped both for matching and for the next id. Two lines naming the same unknown ingredient share one freshly added row. After saving, quantity "0" and unit "-" show as empty cells. `infotitel` still returns plain "Info" for an unknown id. I should also check that the view's preparation wrapping still splits at the line-break mark, including an empty final line.